Half-width katakana sent by a CP932 peer without the UTF-8 option is sometimes shown as Latin letters. For example, "ﾅｶ" is the bytes C5 B6, which also happen to be well-formed UTF-8 for "Ŷ". The chat guesses UTF-8 from that form and shows the wrong text, and the history gets the wrong text too. A peer that writes CP932 to stations that never announced UTF-8 is behaving correctly, so its katakana should show as katakana. The fix should still accept unmarked UTF-8 as iptux sends it, and still read two-byte UTF-8 such as Cyrillic when both sides have announced UTF-8.

Today CPeerChat::OnMessage treats a message as UTF-8 when the packet carries IPMSG_UTF8OPT or when LooksLikeUtf8(packet.extra) says so. LooksLikeUtf8 only asks whether the bytes are well-formed UTF-8. Runs of CP932 half-width katakana, single bytes from A1 to DF, can be a byte in the C2–DF range followed by a byte in A1–BF, which is exactly a two-byte UTF-8 sequence. So "ﾃｽﾃｽ ﾅｶ" passes the check and is decoded as Latin text.

Dropping the form check altogether would break iptux, which sends UTF-8 with no option set. I don't want to simply trust the sender's own announcement either. A peer owes UTF-8 only to a station that said it reads UTF-8, and it writes CP932 to any other station, as this program does. So the rule becomes this. An unmarked text counts as UTF-8 if it holds a character of three or four bytes, since CP932 cannot form those. Otherwise it counts as UTF-8 only when both sides announced UTF-8, which is member.utf8 && m_settings.utf8. Everything else is CP932, half-width katakana included. This also means that two-byte-only text such as "Привет" or "é" from an unannounced peer is read as CP932, and I accept that trade. I'll put the decision in a helper, MessageIsUtf8(packet, agreed), and pass the same agreed flag to MessageTextOf so the decoding matches the detection.

Edge cases to cover. When only one side announced UTF-8, unmarked katakana must still be CP932, in both directions. When both sides agreed, well-formed two-byte UTF-8 is UTF-8, so "Привет" shows correctly and the katakana bytes really do come out as "ýý Ŷ", which is correct given the agreement. Three-byte text such as Japanese mixed with a format character like U+202E must still be recognised as UTF-8 with no option set, and the format character must be shown as a space. The existing PeerText unit tests and the fuzzer need the new agreed parameter.

The test should run through a live chat and cover every combination of station and peer announcement. For each case it should check that the member's utf8 flag follows the entry's option, that the nickname is decoded correctly, whether the view receives Unicode or raw CP932, what text is shown, and that the history's CP932 equals utf8ToCp932Marked of the shown text. That last check pins down that the history keeps the text intact wherever CP932 can hold it.